The app should keep automatic daily snapshots of the page's saved data, and the page should be able to list, read and take them. For that, the snapshot code and the web extension must agree on where the page's storage database is. Today that path is built in one place only.

Right now configure_page_storage builds the storage folder as data_folder / "storage" and builds the database path inline as "quintara.sqlite" inside it. It passes that path to the web extension through the initialization user data under the key "database". The snapshot store that the shell starts at launch has to open that same database. If each side puts the path together on its own, one quiet rename breaks the snapshots. So the path should come from snapshots::storage_database(data_folder), and the storage folder should be read off it as parent_path(). That way the folder that gets created, the database the extension gets, and the one the snapshots read all come from one source.

I need to check that storage_database really returns data_folder/storage/quintara.sqlite, or existing users' data ends up at a new location. Because database is now a filesystem::path and no longer a string, I need database.c_str() to still give the char pointer that g_variant_new_string wants. On POSIX it does. A test should check that the path the extension receives is the same as storage_database for a given folder.